The command-line tool quil-search has no standard way to answer an informational request such as asking for help. It should respond the same way the other quil tools and the main program do, printing its usage text and exiting successfully, before it starts any search. Users can then check how to call it consistently across all the tools.

Right now quil-search parses its own arguments straight away. Its usage() writes a single literal line to stderr and returns 2, and that path is only reached for a usage error. The other tools (quil-view, quil-fileop) and the main quil binary are getting a shared info-option handler in platform/InfoOption.h, so quil-search should use it too. I'll pull the usage string out into a kUsage constant. usage() keeps printing it to stderr with status 2, and main can hand the same text to quil::answerInfoOption. That way the help output and the error message can't drift apart. A separate help string would get stale.

The check has to come first in main, before setvbuf and before SearchRequest is built. When answerInfoOption returns true I return 0, so no search runs and nothing lands in the buffered stdout. Exactly which options it recognises, and where it writes, are decided by that helper, and I still need to look at it. A test should run quil-search with the help option, expect exit status 0 and the usage text, and check that bad arguments still exit 2.